The PixelPlane buffer view is declared in the dimming header. Windows graphics code that only needs a plain 32-bit pixel view therefore has to pull in the overlay's dimming declarations. The view should be reachable on its own, so each part depends only on what it uses.

Today PixelPlane sits in the dimming header, next to DimChannel, DimPixels and the area-rewriting function. It is a bare struct: bits, width, height, a stride counted in pixels, and row(y). Nothing in it concerns dimming. A Windows graphics file includes overlay/Dimming.h only to get this struct, which couples the gfx layer to the overlay. I could forward-declare the struct there, but row() is inline and callers touch its members, so it needs the full definition. I'll move it unchanged into its own gfx/PixelPlane.h, needing only cstddef and cstdint.

The dimming header then includes gfx/PixelPlane.h, so its own users still compile. The Windows file switches its include to the new header. Other files that take PixelPlane through Dimming.h keep working, but they probably should include the new header directly. That still needs a look. The members and row's arithmetic stay exactly as they are, so behaviour does not change. Existing dimming tests should keep passing. A test can also check that the new header builds on its own.